Hue edits now go into undo steps, but reloading the directory and replaying the history only redoes item changes. Any hue changes in those steps are dropped without a word, so after a reload the session no longer matches what the user had done. Replay should reapply each step's hue changes too, in the right direction for undo and redo, alongside its items.

reloadAndReplay builds one Replay per move on the history path. Each Replay has a name ("Undo …" when the move goes backward) and, for each item, a before/after pair taken from move.step->items() and swapped when the move is backward. Each Replay's items then go through replayItem, inside a step that endStep closes. Steps now also carry hues(): per hue number, an optional before and optional after entry. Nothing here reads them yet. So I am adding a hues map to Replay that holds only the "after" side for the move's direction, which is second going forward and first going back.

Applying each one goes through setHue, so a replayed hue goes into the new history step the same way an interactive edit does and runs the same checks. If the file is now read-only or shorter, the failure comes back through `why` and the replay reports it as it already does for items. An empty optional means "no edit". For that case I pass the stored entry from the freshly read m_hueFile, so setHue sees the file's value and leaves no edit behind. If the file no longer has that hue, I pass a default HueEntry, which probably gets refused because the number is out of range. The brace initialiser of Replay gains a third empty member. A test should edit a hue, reload, and check that the hue comes back. It should also check that an undone hue edit replays to the file's value.